In the sanitizer build, the million-level chain test for ed-load runs too slowly on its JSON and glTF formats, and the comment beside it understates what each JSON object costs there. The test should finish in reasonable time under the sanitizer and still show that printing deep nesting neither recurses per level nor grows more than linearly.

MillionLevelChainPrintsInLinearSize builds a chain for each of the tree, json, summary and gltf formats. The depth is a million levels, except that JSON and glTF drop to 200000 when kSanitized is true. The comment explains that cut by saying the unoptimised sanitizer build spends about a tenth of a millisecond per JSON object. That figure looks too low: at a quarter of a millisecond per object, 200000 levels takes far longer than the comment suggests, so the sanitized JSON and glTF runs are much slower than intended.

I'll lower the sanitized JSON and glTF depth to 100000, halving their run time. Optimised builds and the tree and summary formats keep their million levels. The test still holds up, because 100000 levels is far more than a recursive walk's stack would survive, so it still catches per-level recursion. I'll also rewrite the comment to say a quarter of a millisecond, so the stated cost matches the smaller depth. The condition, the chain builder and the linear-size check stay as they are.